The command-line tool can only show the traditional reckoning of the solar terms. The window has a 真の時刻 check box that switches to the true instants. The command line should offer the same switch through a `--true` option. With it, the text, the JSON and the PNG should match what the window shows when the box is ticked. For example, 夏至 2023 should appear at 23:57:50 on 6/21 rather than 00:00:00 on 6/22.

main currently builds the view from the almanac. When precise lines are requested it appends the precise suffixes through add_precise_instants, and then the JSON year almanac may be added. Nothing replaces the traditional instants with the true ones. write_grid_png takes only the date and the file, so the picture always shows the traditional grid. I'll read request.true_instants, presumably parsed elsewhere. The swap, which I'm calling use_true_instants, has to run after add_precise_instants, because those suffixes belong to the traditional lines. It also has to run before the JSON almanac and before any output. A failure returns kEphemerisFailed, the same as the other ephemeris steps.

The PNG is drawn by a separate program, so write_grid_png needs the flag and passes "--true" on to that program. That program has to accept the argument, and this still needs a check. The help text must mention --true. A test should check three things against the window with its box ticked. First, the text lists 夏至 at 6/21 23:57:50 and not at 6/22 00:00:00, and the term and list blocks equal the window's lists. Second, the JSON terms and the day markers match. Third, the PNG matches the drawing area pixel for pixel.